Deleting from the list window acts on whatever sits at an entry's path at the moment of removal, not on what was listed. A confirmation box can stay open for any length of time. Meanwhile the listed file may be replaced, a directory may gain new contents, or a path component may become a link. The user can then lose things they never agreed to delete. A mount point inside a directory is only discovered partway through removing it. Deletion should remove only what the user was asked about. If that has changed, it should say so instead of deleting.

Today `deleteStep` takes the next candidate and warns if attributes other than Archive are set. Once the user agrees, it removes by path. A directory goes through `TreeDeleter::deleteTree(path)`, which walks the tree as it stands at that moment. A file goes through `window_.services().removeFile(path)`. Nothing checks that the name still refers to the object that was listed. Nothing stops a removal from following a link that appeared in a parent component. In `flushRemovals`, nested entries are judged gone by `lstat` on `fullPath()`, which also resolves every intermediate component.

The root cause is that the identity of what the user confirmed is never carried through to the removal. My plan is to resolve each entry through `locator_`, an `EntryLocator`, which compares what it finds with the entry's recorded identity. It reports Found, Gone, Changed or Failed, and on success offers a directory descriptor. Files are then removed with `unlinkat` against that descriptor, by the entry's bare name. The check and the removal then refer to the same parent directory, not to a path that is re-walked each time. I prefer this to adding an `lstat` comparison before `removeFile`, because that would still leave the removal itself resolving the full path again.

For directories I want the survey to happen before the question. `prepareTree` locates the entry and calls `tree.survey(...)` with the directory descriptor, name, path and identity. `removeTree` later calls `removeSurveyed`, so at most what existed when the user answered is removed. A mount point inside can also be reported before anything is touched. If the survey says the tree vanished, the line is treated as gone, with no question asked. Any other survey failure refuses. The `TreeDeleter` therefore has to live across the question, so it moves up ahead of the question in `deleteStep`. `removeTree` locates the entry again, since the question can take any time. It keeps the old rule of recording the path in `removedTrees_` when anything inside was deleted.

Several edge cases need handling. Gone, whether before or after the question, still forgets the line and shows totals, so that block moves out of the `proceed` branch. ENOENT from `unlinkat` counts as gone, but without recording or counting, as before. Changed goes to `warnNotRemoved`. If a listed file's name now holds a directory, it reuses the EISDIR failure text. Otherwise it asks with `ChangedContinue`, and Cancel stops the whole run. Failed reports the locator's errno.

In `flushRemovals`, nested entries should be looked up the same way, and Changed should count as doomed. I sort them stably by the address of `path()`. That probably groups entries of one directory, if entries share their directory's path object. The locator can then reuse one descriptor, which `endDeletion` releases through `locator_.forget()`. The scanner apparently gains a `topLength_` field, which I should check against how the locator walks from the top. The test rig moves to a shared header, and its feedback becomes `QuestionFeedback`, whose `onAsk` hook lets a test change the disk while a box is open.

Tests should cover several cases. A file replaced during the question is not removed, and the changed-entry prompt appears. Cancelling that prompt stops deletion. A file added to a directory after the survey survives the tree's removal. A directory that disappears before it is surveyed drops its line without a question. A directory put in a file's place reports the EISDIR message. A nested entry whose place changed is dropped on flush.